The hotspot checks in the room tests compare only the object id, the position and the width and height. They never check the layer each hotspot is registered on. A room can therefore build its clickable areas in the wrong stacking order, so the wrong object gets the click, and the tests still pass. The tests should pin down the expected layer for each hotspot.

Right now each tables::Hotspot entry holds an id, a point, a width and a height, and tables::ExpectHotspots checks only those. Several tests check layers with a separate ExpectLayers table or a GetLayer call. Even there, the hotspot entry itself does not pin the layer that the hotspot is hit-tested with. In Room200001, for example, kSpotHigh sits at layer 10 in the layers table, but its hotspot entry says nothing about that. I want the hotspot entry to carry an optional layer, so a test can state the layer wherever it matters. Entries that give no layer will probably default to a value that either skips the check or expects 0. I still need to look at how the helper handles that.

In this file the kSpotHigh hotspot gets layer 10, which agrees with its entry in the layers table. kSpotLow stays without a layer. The other rooms need the same treatment: 10002, 20009, 2000A, 400001, 400005, 400006 and 800003 all get layers that agree with their layer tables, such as 33000, 65 and 5. The struct and the ExpectHotspots helper have to change to read the new field. The test should confirm that a hotspot on the wrong layer fails.